The CLI tests repeat the same open-write-close boilerplate whenever they need a scratch input file in a temporary directory, and each copy checks success a little differently. I want one shared way for these tests to create such a file so the tests read more simply.

Today the header holding the process runner, cli, and readAll gives tests nothing for writing files. So the CLI tests write their own. In one, a QFile is opened on a QTemporaryDir path and checked with ASSERT_TRUE, then written and closed, and its fileName() is passed to --load. In another, open and write are asserted together. Each test also includes QFile and QTemporaryDir itself. I'll add a small inline helper next to readAll that takes the QTemporaryDir, a name and the bytes, writes the file, and returns its path. The call can then go right inside the argument list.

Because the helper returns a value, ASSERT_* can't be used in it. I'll use EXPECT_TRUE on open-and-full-write. The test then goes on and fails later rather than stopping early, which is acceptable. The header now includes gtest and QTemporaryDir, so callers can drop their own includes. The QFile closes when the helper returns, so bytes are on disk before the process runs.